The property setters on TKvSprite (alpha, visibility, update inflation, hovered, dragging) each repeat the same four-line pattern: compare with the stored field, return if equal, assign, then notify. This duplication is noisy, and a slip in one copy could lose a notification or fire one needlessly. I want these setters to share one compact form that behaves exactly as they do now.

Today SetAlpha, SetVisible, SetUpdateInflation, SetHovered and SetDragging all compare the incoming value with their backing field and return early if it is equal. Otherwise they store the value and then call Invalidate(), or HoveredChanged() and DraggingChanged() for the last two. The logic is identical and only the field and the follow-up call vary. I'll fold the compare-and-assign into a small template in an anonymous namespace inside kv. It takes the field by reference and the new value, and returns true when it actually changed something, so each setter becomes "if changed, notify." I prefer this to a macro or a per-setter lambda. It is type-checked, keeps the notification explicit at the call site, and stays local to this file. SetRotation and any other setters that do extra work can stay as they are.

Behaviour must not move. Equality is still tested with ==, so a float alpha set to the same value still does nothing. The field is assigned before the notification, as it is now, so HoveredChanged and DraggingChanged still see the new state. Existing tests should already pin this down: setting an equal value must not invalidate or notify, and setting a different value must store it and invalidate or notify once.